When the canvas turns back from upright to landscape, the window manager sometimes gives the window sizes on the way, for example the upright shape grown to the landscape minimum width. The app mistakes such a size for a resize by the user. The window should land directly at the size it had before, with nothing in between.

Today `applyCanvasSize` asks for the turned geometry through `DisplayScale::setGeometry`, and `fitCanvas` runs straight away. `applyMinimumSize` then tells the window manager a smallest size that fits the new shape. Until the window manager answers the turn, it still holds the old shape. A smallest size above that shape makes it grow the old window first. That answer goes through `sizeMeant` and is taken for the user's size, so the window does not return to its landscape size. I will keep a pending turn holding the old size and the requested size. While it is pending, I cap the minimum at the old size and have `sizeMeant` return nothing instead of asking again.

Qt's resize events do not show when the window manager answers, so I will watch X configure notifications. The answer the test helper already listens for can move into a shared filter that sends out the window id and size. I do this only where an X11 application exists. Elsewhere no turn is recorded. I take an answer as the turn if both sides are within about one scale step of the requested size, since the window manager rounds to steps. After three other answers I give up, so a window manager that chooses otherwise cannot leave the limit stuck. Once the turn is answered, `fitCanvas` runs queued so that Qt has already taken the new size. The upright test should check that every answer after turning back equals the original size.